The key-reading layer does too much. The class every key passes through also holds the help viewer's F1 handling and the whole DOS-command box for F3, in both its window form and its plain-line form. Because of that, the keyboard code depends on the window manager, the screen, the terminal, the help viewer and the command processor. Key reading should be plain again: it reads, echoes and returns keys. The hot keys should live above it and still be served at every wait exactly as they are today. It should also be possible to test key reading without those keys.

Today `Keys::get_key` reads a BIOS word, echoes it when key display is on, and then checks two cases itself. F1 (scan 59) goes to `serve_help` when a help viewer is in the context, the guard is off and help is not already showing. F3 (scan 61) goes to `dos_command_box` when `dos_escape_` is set. The `KeysContext` struct carries pointers to the window manager, the screen, the terminal and the help viewer, plus the command processor. Together with the box geometry constants, the last command and `help_guard_`/`box_busy_`, it makes this header forward-declare half the program. Nothing about reading a key needs any of that.

My plan is to turn those two cases into a single hook, a `HotKeyHandler` that is a `std::function<bool(int)>`, installed through `set_hot_keys`. `get_key` works out the key value as it already does: minus the scan code when the character is 0, otherwise the character. It hands that value to the handler. If the handler returns true, the loop reads again; otherwise the key goes back to the caller as before. `dos_escape_` still turns back on for an ordinary character, but only when the handler didn't take it.

I considered having `Keys` own a concrete hot-key object. I prefer a plain callback: `Keys` then knows nothing about help or DOS, and a test can install any handler it likes. The F1/F3 logic, the box and `keys_context` move into a new `HotKeys` class in the menu layer, built from the options, the `Keys` and a context of its own. The program installs it with a lambda. `help_guard` and `command_box_open` move with it.

The handler still needs to talk to the console. So `read_word`, `read_line` and `write` become public, and the comments now say what each does. `read_word` goes through the before and after hooks but is never echoed and never reaches the handler; otherwise the box would call back into itself. `read_line` echoes what is typed, takes Backspace, and gives an empty line on Esc or Ctrl-Break, up to a given maximum. `kCommandWidth` and `kCommandLineMax` leave this header with the code that uses them. `dos_escape`/`set_dos_escape` stay here, because `get_key` still sets the flag. The new class will probably read the flag through the `Keys` reference to decide whether F3 is live.

A few edge cases. The handler now sees every key, including 0 for Ctrl-Break and ordinary characters, so it must return false for anything it doesn't serve. With no handler installed, F1 and F3 have to come back as ordinary keys. The program and the test fixture both install a lambda that captures `hot_keys`. The fixture should clear the handler before destroying the object it points at. In the program, `hot_keys` is a member declared after `keys`, so the lambda must not run during construction. It won't, since nothing reads a key there.

The existing tests move their help-guard and box-open checks onto the hot-keys object, and the fixture installs it the same way the program does. A new test should pin down the contract itself. A handler that takes only 'x' sees 'x', F2 and 'a' in order, and `get_key` returns F2 and 'a'. After the handler is cleared, F1 and F3 come back as `kKeyF1` and `kKeyF3`, with no output written.